The file server gives every connection a detached thread with no limit on how many there are, how long a request may take to arrive, or how large its header may grow. A client that streams a request line or header without end, drips one byte at a time, or opens many connections can pile up threads and memory. Stopping the server also leaves those connections running. The server should hold each connection and request to set limits, answer and log a cut-off request the way it logs other errors, and end every connection when it stops.

Today `run()` builds a plain `httplib::Server` and gives it a task queue, `ConnectionThreads`, that starts a detached `std::thread` for every accepted connection. Each thread keeps the server alive through a `shared_ptr` taken from a weak pointer. That design is deliberate: the file's header comment says stopping never waits for a download in progress. The cost is that nothing caps the thread count. The only protection against a slow client is the keep-alive time-out and the library's read time-out. `stop()` ends the accept loop, but connection threads outlive it, and so does the server object they hold. The header's comment on `shutdown()` says it plainly: requests in progress finish on their own threads.

The hostile cases are a client that streams a request without end, one that drips a byte at a time so every read succeeds and no time-out fires, and many clients that connect and send nothing. Against all three, the detached thread per connection is the wrong tool. I want one place that owns the connections, so a wrapper around `httplib::Server` makes sense. I'll call it `BoundedHttpServer`. It takes an `HttpServerLimits` from a small header of its own and puts the limits on the connections. I could tune only the library's read and write time-outs, but a drip feed resets those on every byte, and they do nothing about the thread count or about an oversized header. Because the wrapper owns the connection threads, it can also stop them.

So `MyHTTPThread` gains a `limits` argument that defaults to `{}`, keeps it as `limits_`, and holds a `shared_ptr<BoundedHttpServer>` instead of the library type. The header stops forward-declaring `httplib::Server` and declares the new class instead. Every place that called `stop()` now calls `halt()`: `request_stop_and_wait`, the in-thread path of `shutdown`, and the end of `run`. `halt()` has to end the accept loop and every connection, answered or not, and return only once the connection threads are gone. The `shutdown()` comment changes to promise that. The file's top comment loses the sentence about threads keeping the server alive and the one about the read time-out, and points to the wrapper's limits instead.

When the wrapper cuts a request off at a limit, it answers with a status. Those statuses will probably be 408 for a request that took too long and 431 for a header that grew too large, and possibly 413 or 414, which `error_reason` already knows. `error_reason` needs 408 and 431 with their standard phrases, so the log line reads like the others. The library's logger would still run on whatever partial request it was left with. To stop it logging garbage, the logger returns early when `BoundedHttpServer::current_request_refused()` is true. A separate `set_refusal_log` callback then writes the same two lines as any other error, the code-and-message line and the quoted request line, for the client address and whatever request line was read. `error_reason` takes a `Request` only for the 501 text, so passing an empty one there is harmless.

Edge cases: a halt that arrives while a connection is mid-download must still end it. A halt from a receiver on the server's own thread must not wait on itself; that path only flags the stop and calls `halt()`, as before. A request line that never finished has to be logged as what was received, not as an empty string passed off as a full request.

Tests in the hostile-peers suite should cover a client that streams endlessly and one that drips bytes. Each should be cut off and logged with the right status, and an honest client should be served right after. The suite's thread count, read from `/proc/self/task`, should fall back once the server stops. Memory checks should use heap in use rather than resident size, because the sanitizer's quarantine keeps freed blocks resident.